When a backup is killed while its new volumes are being swapped into "RESERV", the next start always goes back to the previous copy, even when the new volumes were already complete, and throws away a finished backup. A deleted period whose deletion has already committed can also lose its volumes: if they are still under temporary names on a medium, the start's cleanup of temporaries probably removes them. After any kill, the next start should leave "RESERV" holding either the old copy or the whole new one, and a committed deleted period's volumes should end up under their real names.

Right now a backup writes its new volumes into "RESERV.NEW", moves "RESERV" aside to "RESERV.OLD", and renames "RESERV.NEW" onto "RESERV". On start, any "RESERV.NEW" that is left is deleted and "RESERV.OLD" is put back, and the log says "Удалены тома прерванного резервного копирования". The start-up test pins this down: after a kill it expects "RESERV.NEW" to be gone. The BackupCopy test states it plainly: a swap that died between its renames goes back to the old copy.

The root problem is that one staging name covers two different states. A folder named "RESERV.NEW" could be half-written, or it could be fully written and synced and only waiting for the last two renames. The start cannot tell which, so it has to assume the worse case. The deleted-period move onto a medium has a similar gap. Once the commit is durable, the volumes on the medium are the only copy of the period. If they still have temporary names, the generic cleanup of temporaries is probably what removes them.

My plan is to let the name carry the state. Volumes get written into "RESERV.TMP", synced once as a set (the sync test now expects "RESERV.TMP/"), and only then renamed to "RESERV.NEW". At start, "RESERV.TMP" is deleted. A "RESERV.NEW" with no "RESERV" next to it is moved into place and logged with "Тома прерванного резервного копирования поставлены на место". "RESERV.OLD" is then cleared. I could instead check the completeness of "RESERV.NEW" at start by joining its volumes, but that is slow and fragile. A rename costs nothing and is atomic. For the medium, I'll keep a pending-renames record in the program folder. It holds a FINISH line, the folder, and pairs of final name and temporary name. The start settles this record before anything removes temporaries, and logs "Поставлены на место файлы прерванной записи в папке". If the medium is missing, the record stays and the volumes keep their temporary names until the medium comes back.

There are a few edge cases. First, the kill can land before the rename onto "RESERV.NEW", before the rename onto "RESERV", or while the file list goes into "WORK". Second, "RESERV.NEW" and "RESERV" can both exist if the kill came before the old copy was moved aside. I still need to decide whether that case rolls forward, and I need to look at how the start handles it now. Third, a whole "RESERV.NEW" can sit next to a stale "RESERV.OLD", as in the BackupCopy case. Finally, the renames recorded for the medium have to run before cleanup of temporaries, or the ordering itself loses data.

In the start-up test I'll loop over three kill moments: "WORK/files.res", "/RESERV.NEW" and "/RESERV". After each start, no temporaries should remain in "WORK", none of the three swap folders should be left, and "RESERV" should be a folder, non-empty once the loop is done. Then I'll plant a volume under a temporary name plus a FINISH record naming it "Delarch.000". The next start should rename it, remove the record, and write all the expected log lines with their paths. The crash suites also need to settle the record and the swap after each cut.